The installer-records tests are hard to read when they fail. In the default-folder test, a failing table row gives no hint of which combination of console and process rights was being checked. The "no application data" case sits after the loop as a separate block that skips reading the install record and never checks the rights. In the settings test, a mismatched value is labelled only by the length of its key. I want every failure to say which case or which key it is about, and the no-data case checked the same way as the others.

In DefaultFolderByRights, a table gives consoleAdmin, processAdmin and the expected folder. For each row the loop sets the fixture flags, builds CInstallRecords, calls ReadInstallRecord, and checks GetDefaultInstallPath, ConsoleUserIsAdmin and ProcessIsAdmin. Three rows share the expected folder root.Join(L"opt/kelvoKids"), and nothing in the loop names the row, so a failure is ambiguous. After the loop, the test clears folders.data, sets both flags true and checks only the path. It does not call ReadInstallRecord and does not check either rights accessor. That case is really a fifth row that got left out of the table.

I'll give each row its own application-data folder as well. Rows one to four use the fixture's folders.data, which I copy before the loop. The new fifth row uses an empty string, with both flags true and the program-files folder expected. The loop sets folders.data from the row before it builds the records. Every row, including the no-data one, then runs the same read and the same three checks. Because folders.data is now set per row, the empty value from the last row can't carry into other rows. I'll also name the program-files path once, since it repeats.

For the case name I'll use SCOPED_TRACE with both admin flags and the data folder. gtest messages take wide strings too, but I'll convert the wide path to UTF-8 first. platform::WideToUtf8 from platform/utf8.h does this, so that header joins the includes. The empty string prints as an empty data field, which is enough to tell the no-data row apart.

SuccessWritesRecordsSettingsAndAnalytics has the same weakness. Its per-key EXPECT_EQ streams key.size(), and several keys could share a length. Streaming WideToUtf8(key) names the setting that differs. The expected values themselves stay as they are. The test should still pin that program files is chosen whenever application data is missing, even for a fully administrative console and process. It should also pin that both rights accessors report the flags in that case.